Building the screen image of a composition currently reports a failed image allocation by posting an error to the UI thread, even when it runs on a background worker. That ties the bitmap code to the message and UI machinery. A worker should never wait on or show a window. The failure should reach the caller instead. The builder should also work from a picture alone, not only from a whole composition.

Today CreateScreenBitmap takes a TpunCompo and reads its Width, Height and MappedPicture directly. When the QImage allocation comes back null, it builds a lambda that calls Messages().Error(kScreenBitmapError) and runs it through RunOnUiThread if a QCoreApplication exists, otherwise inline. It then returns a null image. The bitmap code therefore depends on QCoreApplication, ui_thread and message_seam, and a worker calling it ends up reaching for a window.

I'll make the core overload take a TPicture and use its Width(), Height(), bool test and Block(). On a null image it throws std::runtime_error carrying kScreenBitmapError, so the caller, probably the document job runner, decides how to report it. The TpunCompo overload stays as a thin forwarder to MappedPicture(). The three UI includes go away and <stdexcept> comes in.

A missing or empty picture still gives a null image with no message. A short block can no longer get into a composition, since the picture constructor refuses it. The old test that drew a short bottom-only block should instead expect std::invalid_argument from GivePicture, then a null bitmap, with no messages shown. Callers need checking so they catch the new exception.